When a class is open and another program writes to its grade file or one of its sibling files (attendance, seating), we often cannot tell. A check by size and modification time misses a rewrite that keeps both. A large file can also change far from its start. We need a reliable way to tell whether the class's files on disk still match what we read, so our save never overwrites someone else's work. There are two exceptions. Deleting a damaged sibling, as the teacher is told to do, must not count as a foreign change. A document with no files should compare as unchanged.

This test file currently covers only the class lock. There is one test each for the hidden change lock beside the class, for a lock being taken over only when its holder cannot let go, for a class open in a window still being changeable, for taking over the open lock of a dead process, and for a lock that cannot be made being an error. The lock makes writers take turns. It says nothing about whether another program already wrote the files between our read and our save. That is the second half of the same concern, so I want its test here too, under a header comment that names both: the lock, and the stamps that detect another program's write.

The weak point is how a write is detected. Size plus modification time misses a rewrite of the same length with the time set back. A reader that only looks at part of the file misses an edit deep inside it. So each file's stamp has to combine existence, size, time and the content itself. The content must be read in blocks so large files cost no more memory than small ones. The loop then has to reach the very last byte and include the partial final block.

For the whole class I stamp the grade file and both siblings together, and compare by equality. A sibling that appears where there was none must differ. So must a touch alone, a one-second change in modification time with the same bytes. Putting the time back must make the stamps equal again, which shows the time truly is part of the stamp. A document with no paths should stamp to the default value, so an unsaved document never looks changed.

One case needs care. When the seating file is damaged, the document records that damage, and the teacher is told to delete the file. If the seating stamp then flipped from present to absent, the next save would report a foreign change the teacher made on purpose. So a sibling whose damage is recorded must stamp the same whether or not it is still on disk. I still need to check how that damage field is set when a class opens, and probably whether the attendance sibling has the same kind of field.

To keep the file from growing with near-duplicate fixtures, I fold the lock tests together. The dead-process takeover of the open lock joins the hidden-lock test, because it is another takeover. The "cannot be made is an error" case joins the "taken over only when the holder cannot let go" test, because both are about what taking a lock yields. The window test stays as it is. Test names grow to say what each now covers. The stamp test needs a small helper that sets a file's modification time. It goes in the anonymous namespace next to the lock fixture, and the stamp test itself sits outside it.

The test must pin down several things. Stamping twice with no change gives equal results. The same size and time with other bytes gives a different stamp. A touch alone differs, and restoring the time makes it equal again. A new sibling differs. Deleting a damaged sibling does not change the stamp. An empty document gives the default stamp. For a file of 3 MiB plus 17 bytes, a byte changed at 2 MiB plus 5 and the final byte each change the stamp even with the time held. Writing the original bytes back restores the original stamp.